Loading a saved game restores progress but not the player's money or car set-up, so a player who reloads loses what they earned and fitted. The save should keep both and bring them back on load. The menu's money display must also show the restored amount.

Today SetMoneyAndTell sits in the anonymous namespace of the game API file. It sets m_money on CPGameData, formats the amount with two decimals, and sends "change_money" to the "gamemenu" script. The save-slot code now has to restore the money a slot kept. If it writes m_money directly, the menu never hears of the change and keeps showing the old figure. I could copy the notify logic into the save code, but then two places would format and send the same command and could drift apart. So I am moving SetMoneyAndTell, body unchanged, into the GameApi namespace and declaring it in the header next to GetMoney and SetMoney. The header only needs a forward declaration of CPGameData.

On the save side, WriteSlot stores the money and the current set-up. On load, RestoreGarage applies the set-up, commits it, then calls GameApi::SetMoneyAndTell. Slots saved before this change carry no garage and must leave the money and set-up alone. A damaged garage gets reported and is not restored. Tests should check the written slot byte for byte, including the garage bytes, and confirm that a load brings back the money and set-up.